Every picture an instrument shows is decoded at the full resolution of its file and kept that way. A 5600 × 5600 PNG is only a few hundred KB on disk but about 125 MB decoded, so a panel with twenty such pictures needs gigabytes even when each is drawn at 200 × 200. The shared picture cache also caps entries by count, not by memory. Pictures should take memory in line with the size they are shown at, in every view mode, and should still look right. Total cache memory needs a fixed limit, and a picture larger than that limit must still display.

Today decodePicture takes a file name and resolves it against the project. It keeps a static std::map from the absolute path to the full decoded QImage, tagged with the file's modification stamp and size. The map holds up to MaxCachedPictures entries, which is 32. When a new file arrives and the map is full, it erases cache.begin(). For a std::map that is the alphabetically first path, not the least recently used one. Because the cap counts entries and not bytes, 32 huge images can sit in memory at once. The real problem is that the reader never learns the size the picture is shown at, so a 5600-pixel square costs 125 MB whether it is drawn at 188 pixels or at full size.

I want to decode at the shown size. The cache key becomes path, stamp, file bytes and target size, and QImageReader::setScaledSize asks for exactly that size. Formats that cannot decode smaller still decode whole, but they scale at once, so only the scaled pixels outlive the call. The cache becomes a std::list kept in most-recently-used order. A hit is spliced to the front. Before a new picture is stored, entries are dropped from the back until its bytes fit under PictureCacheLimit. A picture whose bytes alone exceed the limit is handed back but never stored, so vmOrig on a 5600-pixel file still shows. One alternative is to keep the full image and scale it when painting, but that keeps the large copy, which is the whole problem. Another is to keep the count cap, but a count does not bound memory.

The target size depends on the view mode. vmFixWidth, vmFixHeight and vmFit keep the aspect ratio. vmStretch fills the area and gives the ratio up, so an 800 × 400 picture in a 200 × 200 instrument decodes to 188 × 188. vmOrig uses the file's own size. The instrument still needs the file's real size for its own sizing, so the picture widget has to remember PictureSize separately from DecodedSize. If the file disappears, sizes already cached keep working. A size never seen before cannot be read from disk any more, so it should scale the image the instrument already holds rather than go blank.

Beyond the cache, the picture image widgets need to decode at their laid-out size when they are painted. For the tests they should expose PictureSize, DecodedSize and HeldBytes, along with a global PictureCacheBytes. Resizing has to trigger a new decode at the new size.

The tests should pin down three things. First, twenty copies of a 5600-pixel green PNG each report a 5600 × 5600 picture size, a 200 × 200 instrument, a 188 × 188 decode and at most 188·188·4 held bytes, and the cache stays under the limit. Second, when five of them grow to 2012 pixels, each decodes at 2000 × 2000 and still shows green. The sum held across instruments then passes the limit while the cache itself does not, which proves eviction drops only the cache's references. Third, vmOrig on a 5600-pixel file gives a 5612-pixel instrument with a green corner, even though that picture is too large to cache.

A second test should use a half-red, half-blue picture in each view mode. It checks the decoded size and samples a quarter and three quarters across to confirm the shape is right. It then removes the file and confirms that a width shown before still decodes from the cache, while a new width yields a correctly split scaled picture.